Message handlers across the framework and the skin and editor libraries still pull their values out of raw message parameters by hand. They cast WParam to a DC, region, menu or font, take the low word as a key code, truncate it to a char, split an IME character into bytes, and read counts and indices with ad hoc casts. The message record already has named readers for mouse points, commands, notifications, rects and text, but not for keys, focus changes, painting handles or plain numbers. Handlers should be able to read every such value by its meaning, consistently and documented in one place.

TMessage already gives named readings for many messages: Point for queued mouse messages, CommandWindow and ChildEvent, Notify, DrawItem and MeasureItem, Rect, Text and TextBuffer, and LParamAs for our own messages' payloads. Whole families are still missing, though. Key messages, character messages, WM_IME_CHAR, focus changes, the painting messages, WM_SETFONT and the menu-init messages all read WParam directly. So handlers like TWinControl::DoKeyDown, DoKeyPress, WMPrintClient and WMEraseBkgnd, and the skin controller's WMEraseBkgnd, WMNCPaint, WMInitMenu and WMPrint, each repeat their own casts: HDC(m.WParam), HMENU(message.WParam), uint16_t(m.WParam), char(m.WParam). The meaning of each parameter lives only in those call sites.

I'll add readers grouped by topic, next to the existing sections. KeyCode returns LOWORD(WParam) as a WORD, which covers key-down, key-up and their sys variants, the CN_ reflections and CM_DIALOGKEY. CharCode returns char(WParam), a byte of the ANSI code page. ImeChar returns LOWORD(WParam) with the lead byte high and the trail byte low, so WMImeChar in the text editor can split it without touching WParam. OtherFocusWindow reads the HWND for WM_SETFOCUS and WM_KILLFOCUS, and either may be null. For painting I'll add DC, UpdateRegion, Font and Menu. DC has to be documented as possibly null for WM_PAINT, because PaintAligned branches on exactly that. UpdateRegion has to note that the value 1 means the whole frame. WMNCPaint's check against 1 stays on the raw WParam, since comparing an HRGN with 1 would be awkward.

One generic cast would be tempting, but it would hide what each parameter is. So the typed readers stay specific. For the remainder, I'll add WParamAs beside LParamAs for pointers our messages and the shell pass in WParam. I'll also add WParamNumber and LParamNumber templates that return the value in the caller's integral type. They carry a static_assert on std::is_integral_v, so nobody can use them to smuggle pointers through a numeric cast. That needs <type_traits>. LParamWindow's comment will widen to cover the standard messages that really carry a window in LParam: WM_CTLCOLOR*, the scroll messages (null for the window's own bars, which is what TWinControl::WMScroll tests), WM_MDIACTIVATE and WM_CAPTURECHANGED. Text's comment will also name EM_REPLACESEL.

Some edge cases come up. KeyCode returns a WORD while the callers hold uint16_t and then write the key back into m.WParam. The width matches, so the round trip still works. CharCode truncating to char is the same as before, and the narrow window's byte is what is meant. For ImeChar I'll only take the low word. The old code shifted the whole WParam, and the result is identical for the 16-bit value the message carries.

The call sites need converting as well: TWinControl's key, paint, command, notify, scroll and owner-draw handlers, the skin controller's scroll, erase, context-menu, hit-test, calc-size, NC-paint, init-menu and print handlers, and the inner text edit's paint, get-text, key-down and IME-char handlers. Some of those use readers that already exist, like Point, Rect, ScrollCode and TextBufferSize. Other handlers that still cast by hand probably deserve a look later.

A test should build TMessage values and check each reader. KeyCode should ignore the high word. CharCode should keep a high-bit byte. ImeChar should keep lead and trail in place. DC should come back null for a zero WParam. UpdateRegion should come back as 1 for the whole frame. LParamWindow should be null for a window's own scroll bars. The number readers should give back values in the requested type. A non-integral type argument should fail to compile.